Run export currently refuses any run whose stations fail to chain, and the refusal sits inside point collection, so one ordinary break anywhere in a run blocks it. What export actually needs to guard against is narrower. When a run stands in the list in several stretches, separated by other runs' records, a height must not be carried across a seam where the next stretch does not begin where the previous one ended. Such a run should be written as one chain when its stretches do join. Breaks inside a single stretch should be left to the checks rather than stopping export.

Today `ChainBreakOf` walks a run's stations and returns the first station whose back point differs from the fore point of the completed station before it. `CollectRunPoints` calls it for every readable run and, on any break, fills `reason` and `cause` and returns without points. That makes the chain rule part of reading a run, so every caller inherits it. The export doc comment says as much: a run whose chain breaks is not read.

That is the wrong place for the rule. The danger export cares about is a run taken up again after another run's records, where no station measured the gap between the two stretches. A break inside one stretch is something the checks should report, according to the intended comment on the new export-side helper. So `CollectRunPoints` should keep only the readability test, copying the run's own `reason` and `cause` when `Readable()` is false. The chain test moves to export, in `CollectPendingRunPoints`, and only fires at a seam between stretches.

For that, the first break is not enough. If the first break falls inside a stretch and a later one falls on a seam, returning only the first would hide the seam. I am turning `ChainBreakOf` into `ChainBreaksOf`, which collects every break in order instead of returning at the first one. An empty vector means the chain holds. The export side walks those breaks. For each one it takes the stations at `gap.station - 2` and `gap.station - 1`, since `station` is 1-based and names the later station. It locates the stretch of the last record of the earlier station and of the first record of the later one, using `upper_bound` on each stretch's first record, and returns the first break whose two sides lie in different stretches. This assumes `stretches()` is sorted by first record, which I still need to confirm. The export path now walks the run once with `WalkRun` and hands the stations to `CollectRunPoints`, so the breaks are computed from the same stations that are collected. A seam break is raised through the existing `ExportError` path with its `NotChained` cause. Other callers of the old `ChainBreakOf`, and anything that relied on `CollectRunPoints` rejecting broken runs, still need a look.

While I am in this file I am also moving pieces of `WalkStrict` and `WalkRun` out into small helpers, keeping what they do. `Fail` records the failure at the first sight of the station being grouped. `AddIntermediate` gives an intermediate sight to the last completed station when the pattern is empty, meaning between stations, and to the current station otherwise. `TakeStrict` replaces the `takeStrict` lambda. `WalkByTheReadings` holds the branch for a book that names no method. It runs the same trial of 4 then 2 readings per station, gated by `doubled` or `signs.backsightRepeated` for 4 and by `signs.foresightFirst` for 2. It breaks to the BF rules when the patterns give BF, sets `ReadingsTakenTwice` when readings are doubled, and otherwise calls `WalkBackFore`. Since `run` is now passed by reference, the early `return run` points become plain returns, and `WalkRun` returns `run` after the call.

There are a few edge cases. A station without a foresight still resets the chain, because only a station following a completed one must begin where that one ended. That loop is unchanged apart from accumulating breaks. A run that lies in a single stretch can now never fail export on chaining. An unreadable run still throws with its own cause, and a finite-number failure is still the last guard.

Tests should pin down the following. `ChainBreaksOf` returns every break in station order and an empty vector for a clean chain. `CollectRunPoints` now yields points for a readable run with an internal break. Export throws `NotChained` when a later stretch starts away from where the previous stretch ended, even if an earlier in-stretch break exists. Export writes a multi-stretch run whose stretches join. Walking results and stations for named-method, inferred-method and BF runs, including intermediates between stations, stay as before.